Today the views and runners act on item models directly when the user clicks, types or activates something. Nothing in the runtime applies its rules to user actions or tracks which windows are shown. The hub should own a single path for all user input and hand it to the platform for the hub's whole lifetime. That way every user action passes through one place that can check it, refuse it and dispatch it.

The Hub already owns the main window model, data files, menu and the interpreter. Platform now carries a UserInput pointer that is null until the runtime sets it. The Qt views fall back to acting on the model when no input path is set. So the hub needs to own the concrete path and register it.

I add an InputPath owned through a unique_ptr, constructed with the hub, and an input() accessor. In the header a forward declaration is enough, but Hub.cpp has to include it. In the constructor I create it after interpreter_ so it can rely on the interpreter, and then call platform_.setUserInput with it. The destructor can no longer be defaulted. It clears the platform's pointer, but only if the platform still points at this hub's path, so that a later hub's registration is not wiped.

Tests should check three things. A constructed hub leaves platform.userInput() equal to &hub.input(). After the hub is destroyed the pointer is null. If another input was registered in the meantime, destroying the hub leaves that one alone.